The test support code is wordier than it needs to be. The syslog test fixture keeps a separate copy of the socket path and has extra setup and teardown lines. The recording event reporter's two tiny methods live in a separate source file, away from the class. I want both tightened up so they are quicker to read, with test behaviour unchanged.

Today `SyslogTest::SetUp` builds the path into a `socket_path_` member, zero-initialises a `sockaddr_un`, sets `sun_family` separately, copies the path in with `strncpy`, and asserts on the socket descriptor before binding. I can initialise the address as `{AF_UNIX, {}}` and copy `(dir_.path() / "log").c_str()` straight into it. Then I can pass `address.sun_path` to `platform::SetSyslogSocket`, so the member goes away. This also means the path the code under test uses is exactly the one that was bound, even if `strncpy` cut it short at `sizeof sun_path - 1`. The separate `ASSERT_GE(socket_, 0)` is probably redundant: if `socket` returns -1, `bind` on it fails, and the `ASSERT_EQ` on `bind` stops the test. The cost is a less specific failure message. `TearDown` fits on one line.

`RecordingEventReporter::Report` and `Take` are each only a lock and one statement. I'd rather define them inline in the class. That moves the `<utility>` include for `std::exchange` from the source file to the header. The comment on `RecordedEvent` can say what `Take` returns. The existing syslog and event tests should still pass unchanged, and they are the check.